Some of the C++ sources, this benchmark program among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps long calls and string concatenations, so unrelated edits pick up noise and reviews get harder. The wanted result is that these files already match the formatter's output, with no change in behaviour: every command string, printf format and argument stays exactly as it is. After that, a formatting check over the tree should report nothing to fix for them.

In this file the only differences from the formatter's output are line breaks. In print, the printf call wraps after what, where workers still fits on the first line. In main, the cp command built for the copied photos breaks before ".JPG' '", though that literal fits on the line above. The ffmpeg command for the test movies puts album on the same line as the preceding literal, where the formatter wants it to start a new line after the +. The wider column limit seems to be about 100. The formatter fills lines up to it and breaks a binary + chain after a string literal that was itself split over lines.

I let the formatter choose every wrap instead of adjusting these three places by hand. Each string fragment, the printf format and the argument order stay exactly as they are, so the printed text and the shell commands run by sh do not change. The helpers for the test photos, the include order in the GUI test header, the size_dir helper and book_lists table, and several ffmpeg-based tests probably need the same treatment in the same pass.

No behaviour changes, so no new test is needed. I still have to build the program and run the existing tests. Running the formatter in check mode over these files should then report nothing.